The playback object keeps its demuxer context and its own stream I/O as raw pointers. It frees them by hand at every failure path and again at close. A missed path leaks, and a wrong order could free the I/O while the demuxer still reads through it. Both should be owned and released automatically, with the I/O going after the demuxer.

Today format_ is a raw AVFormatContext* and streamIO_ a raw AVIOContext*. OpenStreamInput calls CloseMediaInput or CloseStreamFile by hand on each error, and OpenInput passes &format_ straight to OpenMediaInput. I am making both members owning handles, with streamIO_ declared before format_ so that destruction tears the demuxer down first. Every place that hands the context to the library then needs format_.get(). In this file that is the two av_guess_frame_rate calls, in EndsBeforeSeekTarget and FilterAndQueue. The other call sites and FormatContext() change the same way.

The tricky part is avformat_open_input and OpenMediaInput, which take a pointer-to-pointer and free the context on failure. So I release the handle, make the call, then reset it from whatever comes back, which is null on failure. I keep the plain-file branch in a small helper so OpenInput stays one line. Close should probably just reset format_ and then streamIO_, and that still needs a look. Tests should cover a failed pipe open and a failed file open, with no double free and no leak, plus normal close order.